Several command-line tools in the hosts each carry their own copy of two small helpers: one that reads a whole number from an argument within limits, and one that checks, ignoring case, whether an output name ends in a given extension. This tool has its own pair too. The copies have already drifted apart in small ways, such as how an empty argument is rejected. I want this tool to use the same shared number and extension checks as the other hosts, so all tools accept and refuse the same arguments and a fix lands once for everyone. Exit codes and messages should stay as they are.

Today this file has its own ParseInt, which calls strtol and refuses the argument when errno is set, when nothing was read, when characters follow the number, or when the value is outside -1000000 to 1000000. ParseDrag and the option parsing rely on it for zone numbers and dx/dy offsets. There is also a local EndsWith that compares the tail with strcasecmp. ParseArgs uses it to insist that -o names a .png, .mp4 or .m4v file unless hostio::isDeviceOrPipe says the target is a device or pipe, and main uses it again to set pngOut. The other tools have their own copies of the same logic, and that duplication is what I want gone.

I'll keep ParseInt as a one-line wrapper around hostio::parseWholeNumber with the same -1000000 and 1000000 bounds, rather than changing every call site. ParseDrag and the other callers then stay untouched, and the limits are written down in one place in this file. EndsWith I'll drop completely and call hostio::endsWithNoCase directly. Its tail is a const char*, and every caller here passes a literal, so that fits. The new CommandLine.h include supplies parseWholeNumber; endsWithNoCase comes from OutputFile.h, which this file already includes. ParseDouble has no shared counterpart in this work, so it stays local.

The detail I need to check is whether parseWholeNumber behaves exactly like the old ParseInt at the edges. The old code relied on strtol, so it accepted leading whitespace and a sign, and rejected "" because end equals the start of the string. I need to look at how the shared function handles empty input, a leading '+', leading spaces and overflow before I can call this behaviour-preserving. The output-name check is a straight swap, because both versions compare the end of the name without regard to case.

A test should fix ParseInt's behaviour on "", "12x", "1000001", "-1000000" and "1000000", and check that a bad --drag value still gives a usage error with exit status 2. For output names, it should check that "OUT.PNG" and "clip.Mp4" are accepted, that "/dev/null" is still allowed, and that "out.jpg" still gets the same one-line refusal. It should also confirm that pngOut is true for an upper-case .PNG name.